The search benchmark no longer measures the search the program actually performs. The application's search now prepares its case-insensitive matcher once per query, while the benchmark still calls a fresh case-insensitive containment per task. Bring the benchmark back in line so its timings mean something.

Today runSearch loads the tree and walks it in creation order with firstCreated and nextCreated. It tests every task text with QString::contains(phrase, Qt::CaseInsensitive), and the phrase is chosen so that nothing matches and every text gets compared. Each call to contains redoes any setup it needs for the phrase. If the real search loop now builds a QStringMatcher once and reuses it for every node, the benchmark is timing a different and probably slower path. I still need to confirm that against the search code itself. The fix is to build a case-insensitive QStringMatcher once, outside the timed lambda, and test each node with matcher.indexIn(text) >= 0. That keeps the early break and the found bookkeeping unchanged. The header needs the QStringMatcher include, and the comment should say the matcher is prepared once and runs over the bare tree.

Reusing contains with a cached phrase would not reproduce the prepared matcher, so I mirror the real call. The phrase is Cyrillic, so case folding outside ASCII still has to work with the matcher. A quick check worth keeping is that a phrase present in the tree with different letter case is still found, so the matcher agrees with the old contains result.